When the page reads a large string answer from shared memory, the injected script holds on to that memory so the same text can be sent straight back without copying it. If nothing is ever sent back, for example when a save dialog is cancelled after `export_local_backup`, the memory stays held for good. It should be released after a while, and a later call that carries the same text should then send it in ordinary pieces rather than point at memory that is gone. This keeps shared memory from leaking on abandoned flows.

Today the test helper's prelude replaces `setTimeout` with a stub that queues every step into `turns` and ignores the delay, and `runTurns` drains that queue. The earlier cases in `AnAnswerInSharedMemoryIsReadAPiecePerTurn` rely on calling `runTurns` between steps while the last string answer's memory stays kept, so a later `write_text_file` with the same text can refer to it. Once the injected script gets a delayed release for that held memory, which is probably a timer of a second or more, the current stub would fire it on the very next `runTurns`. That would free the memory in the middle of the existing cases and break them.

So the stub has to tell delays apart. Timers of 1000 ms or more go into a separate `later` queue, and a `runLater` helper drains it only when the test asks. Short timers keep their current behaviour, which leaves the per-turn reading of pieces unchanged. I prefer splitting on the delay over giving the stub a full fake clock, because the tests only need "now" versus "much later". The threshold just has to sit above any delay the reading path uses, and that still needs a check against the script.

The new case keeps a fourth answer from `export_local_backup`, with handle 10 holding 300000 characters, and delivers it. It runs the turns, clears `released`, and then runs the later queue. It should find exactly `[10]` released. After that it turns `kept` back on and sends the same text through `write_text_file`. `sentBack` must still have length 1, meaning the freed memory is not asked for. `calls[3]` must also rebuild the full text from pieces. This pins down both the timed release and the fallback once the memory is gone.